The host backend that stands in for Windows file calls in the tests behaves too little like a real Windows file system. It creates files only with CREATE_ALWAYS, matches names by exact case, ignores the "\\?\" long form, does not trim trailing dots and spaces, applies no MAX_PATH limit, takes no wildcards in a find, and has no way to move or delete a file. The extractor's zone mark now reaches each file through its long-form path and may move or delete files. The backend should treat paths and streams as Windows does, so the harness can check that every mark sits on the exact name created.

Today every file call maps its argument with HostPath, which hands the text to MapPath unchanged. CreateFileW refuses anything but CREATE_ALWAYS and always opens O_RDWR|O_CREAT|O_TRUNC. StreamRefused looks at path[1] for the drive colon, so a "\\?\C:\x:Zone.Identifier" path slips past it. FindFirstFileW passes the literal path to FindPath, and CreateDirectoryW calls mkdir on whatever maps. Nothing resolves case, so "Setup.exe" and "SETUP.EXE" name two files here but one file on Windows. The zone mark now opens its stream through the long form of the file's path, and the program calls MoveFileExW and DeleteFileW, which the backend does not provide.

I want one function that takes a path the way the system does, and I want every file call to use it, while HostPath keeps mapping the text as given. Tests probably rely on HostPath to find the literal place on disk, so HostPath only learns to strip the long-form prefix, with "\\?\UNC\" becoming "\\". SystemPath does the rest. A path not in the long form is refused once it reaches MAX_PATH units with the terminator counted. I count UTF-16 units, or ask MultiByteToWideChar for ANSI text. Its last part loses trailing dots and spaces unless it is dots alone, and each earlier part loses one trailing dot unless it is only dots, so "a.\b" is "a\b" while ".." stays. A long-form path skips all of this. SystemPath also reports whether the path is creatable, meaning it holds no "*", "?", quote, "<", ">" or "|".

For case I resolve each part that does not exist as given. I look for a name in its folder that folds to the same key. Folding covers ASCII, Latin-1, Greek and Cyrillic, which is enough for the tests' names. When several names fold alike, the first in byte order wins. A stream part whose file exists under another case keeps its suffix on the found name, so the side file lands beside the real file. Reading the folder for each file would be slow when a folder holds many files, so I cache names per folder and drop the cache when the folder's inode or mtime changes. Because mtime resolution may hide my own quick changes, Changed records every name the backend itself creates or moves a file to, and forgets a folder's names when one in it is gone.

CreateFileW gains OPEN_EXISTING and CREATE_NEW. It opens O_RDONLY unless it writes, never opens a folder, and calls onCreate only when it writes. CreateDirectoryW refuses a stream name. MoveFileExW needs MOVEFILE_REPLACE_EXISTING to overwrite and never replaces a folder or moves one onto an existing name. It drops the replaced file's streams and carries the source's side files along. DeleteFileW removes a file's streams with it, unless the path names a stream. FindFirstFileW takes "*" and "?" in the last part and returns the first match without case, in byte order. It finds the folder through SystemPath(prefix + ".") and then drops the dot, so the trimming rules do not touch the last part.

The header gains failMove, failDelete, moveCalls and deleteCalls, plus declarations for the two new calls. The harness check that a "\\?\" stream belongs to the file just created has to strip the prefix before comparing. The harness's own CheckMarks also depends on exact on-disk names.

Tests should pin down a few cases: a file found under another case, trailing dots and spaces trimmed only outside the long form, refusal at MAX_PATH, CREATE_NEW failing on an existing file, a mark following a renamed file, a replaced file's mark disappearing, and a wildcard find returning the first name in byte order.